Some tests need to act on a run at an exact point in its work, for example cutting a source short right after the run has read it and before it looks at it again. Until now they waited by polling for the run's temporary file to appear or grow. Source reading is being reworked so that the source is read into memory first, which leaves nothing on disk to watch while it is read. Without a reliable pause point these tests either race or lose their meaning. The test helpers should let a test stop a run right after a chosen system call returns, then let it go on.

Today the helper forks the run, optionally makes a terminal its controlling terminal and standard input, and execs the tool. Tests then watch from outside: `HasEnded` peeks with `waitid` and `WNOWAIT`, and test files poll the directory for a temporary file, or for one of a given size. That only worked because the run wrote its temporary file while it was still reading the source. With the source read into memory up front, there is no file to watch until reading is over. Truncating the source "after the run has read it" then becomes a guess about timing.

I want the test to hold the run at a point it chooses. Sleeping is flaky, and an interposed library would not catch raw calls. Tracing the child is precise and needs no support in the tool. I add a `traced` field to `RunOptions`. When it is set, the child calls `PTRACE_TRACEME` after the terminal setup and before exec. If that fails it exits with 123, which keeps it apart from the 127 used for terminal failures. Exec then stops the child, and the stopping helper first waits for that stop. It sets `PTRACE_O_TRACESYSGOOD`, so syscall stops show as `SIGTRAP | 0x80` and cannot be confused with a real SIGTRAP. It also sets `PTRACE_O_EXITKILL`, so a test that dies does not leave a stopped run behind.

The helper then steps with `PTRACE_SYSCALL`. Any stop that is not a syscall stop is a signal meant for the run, and it is handed back on the next step instead of being swallowed. That matters because these tests also send signals. To tell entry from exit and to read the call number I use `PTRACE_GET_SYSCALL_INFO` rather than reading registers, which would need per-architecture code. Entry records whether the call is the one asked for, and the matching exit returns true with the run still stopped. If the run exits, a wait fails, or the info cannot be read, the helper returns false. A separate call detaches with signal 0 so the run continues untraced. The helper takes a `SYS_...` number, so the test file needs `<sys/syscall.h>`.

The tests built on this should pin down two cases. One truncates the source once the run's read returns and expects a header made from what is left. The other, the slow-pipe signal tests, now waits until the pipe has been read instead of waiting for a temporary file.